An album file whose extension is upper case, such as ZOO.GMX, already appears in the album list as "ZOO". Choosing that entry points to ZOO.gmx, a file that does not exist, so the album cannot be opened from the list. Such entries should lead to the real file. Names typed as new should still get a lower-case ".gmx".

Today albumPathForEntry ends by joining the albums folder with entry plus kAlbumSuffix. albumEntryName already strips ".gmx" in any letter case, so listing and path lookup disagree for files like TRIP.GMX. The fix belongs in albumFileForEntry, which albumPathForEntry should call instead of joining the path itself. That keeps a single place that knows how an entry maps to a file. albumFileForEntry first checks the exact lower-case path and returns it if it exists. If not, it scans the folder with a "*.gmx" name filter, which ignores letter case. It accepts a file only if its length is the entry's length plus the extension's length and it starts with the entry, compared case-sensitively. If nothing matches, it returns the lower-case path, so new albums keep ".gmx".

The test, with ZOO.GMX among the albums in the folder, should pin three cases. "ZOO" resolves to ZOO.GMX. "zoo" does not match on letter case in the name and falls back to zoo.gmx. "New" gets New.gmx.